`qf25 bench --peers` gives QF25 and each peer one fixed setting and reports speed side by side. The peers land at quite different bitrates and PSNRs, so "qf25/peer" speed ratios mix codec speed with how much each codec chose to spend. I want the peers tables to also show how QF25's one-thread encode and decode compare with each peer's at that peer's bitrate, and at that peer's PSNR. The workers-decode line should also show how it compares with QF25's own one-thread decode. The help text should explain the new figures and list speedhq among the peers converted through libswscale.

Today each table runs every codec once at its own setting. `MeasurePeer` codes the clip at `options.quality`, records bits per pixel and PSNR, and times the four columns. The "qf25/peer" ratios divide those speeds directly. After the table there is one line for QF25 decoding on one instance's 4 workers, compared only with libjpeg-turbo. Nothing accounts for the peers sitting at a different rate or fidelity than QF25's single point, and a codec that spends more bits is usually slower.

To compare at equal bitrate and equal PSNR, I need QF25 at several points. I am adding a sweep at qualities 50, 75, 90, 95 and 99. At each one I code the clip with `CodeClip`, time encode and decode on one thread with `MeasureCodec`, and keep bpp, PSNR and both fps. I am moving the bpp arithmetic into a `BitsPerPixel` helper so the sweep and `MeasurePeer` compute it the same way. The sweep rows print under the workers line in the table's own column layout, with the all-instances encode column left blank. That gives four numbers per row.

For each peer I find the two sweep points whose key brackets the peer's value, using either bpp or PSNR through a member pointer. I interpolate time per frame linearly in that key and invert it back to fps. I could snap to the nearest quality, but that adds error that depends on how far apart the qualities are. I could interpolate fps directly, but time per frame is what adds up linearly across frames. Interpolating fps would bias the result toward the faster endpoint. I compare against the peer's one-thread encode and decode, its `fps[0]` and `fps[2]`, because the sweep is timed on one thread too.

There are edge cases. A peer whose bpp or PSNR falls below quality 50 or above quality 99 has no bracket, so I print "outside qf25's qualities" rather than extrapolate. If both bracketing points have the same key, I avoid dividing by zero and take t as 0. The search assumes both keys rise with quality. I expect that, and the test pins it for bpp. If PSNR ever failed to rise, a bracket could be missed, but the output would degrade to the "outside" message rather than a wrong number. Skipped peers get no line. The sweep adds ten timed runs per table of `options.seconds` each, which noticeably lengthens a `--peers` run. I accept that because the comparison is the point of the command.

Elsewhere, the peer list grows to include DNxHR SQ and speedhq. speedhq needs a codec tag and dimensions given to its decoder, since its frames carry neither. In this file, the header comment and the legend now name speedhq among the planar peers converted by libswscale. The legend also explains the sweep and the interpolation. The workers line gains its ratio to QF25's own one-thread decode, which puts slice parallelism on a scale that needs no peer.

The bench test should check that below the workers line each quality row exists with four numbers, and that bpp strictly rises across the five qualities. It should also check that every peer, including dnxhd-sq and speedhq, gets its "qf25/peer on one thread at its bitrate: " line in both the UYVY and BGR32 tables.